Opening, refreshing, reloading or re-scoping a cursor walks every row identity of its table at once, even when nothing ever looks at the rows. A command that changes the clockings by SQL and then refreshes ClkData pays for a full walk of years of history, sometimes twice, for no visible gain. Reading the row identities should wait until something actually needs them. Once they are read, the cursor must stand exactly where an eager cursor would have: on the first row after open or a new scope, or on the same row (or the same position, if that row is gone) after a refresh.

Today `open`, `masterMoved`, `reload` and `refresh` all call `loadKeys` straight away, then position the cursor and send `CursorEvent::Reset`. `refresh` remembers the rowid under `pos_`, reloads, and looks for that rowid in the new `keys_`. If the rowid is gone it clamps the old `pos_` into range. So every one of these calls costs a full ordered SELECT of the rowids, whether or not a grid, a caller or a detail cursor ever reads them. For ClkData that is the expensive part of a command that only writes SQL and refreshes.

My plan is to let those entry points mark the keys as due and record where the cursor should stand once they are read. There are two cases: on the first row, or on a given row with a fallback position. Every accessor that touches `keys_` or `pos_` will call a const `ensureKeys` first, and that function does the real `loadKeys` and positioning. That list covers `eof`, `bof`, `recordCount`, `recNo`, `next`, `prior`, `last`, `moveTo`, `edit`, `append`, `remove`, `locate`, `rowAt` and `loadCurrent`. It has to be const because `eof`, `recNo` and `loadCurrent` are const, so it goes through `const_cast` the way `loadCurrent` already does. `close` must clear the due flag so a closed cursor doesn't read later.

The tricky part is chained deferrals. Take a cursor that is opened and then refreshed before anyone looks. Eagerly, it would have stood on the first row as of open, and refresh would keep that row even if an earlier row had since been inserted. If I deferred naively, the refresh would see no current row and land on whatever is first now. So when deferring to the first row, I read just that one rowid with a `LIMIT 1` query using the same where and order clauses. That is cheap, and a later refresh can carry that rowid forward. A refresh on a still-due cursor takes the pending rowid and position instead of reading `keys_`. A `first()` on a due cursor just switches the pending stand back to first and re-reads the first rowid, without loading anything.

Detail cursors change the rule. A cursor that others follow has to hand its current row to them at once, because they take their scope from it. So when `details_` is not empty I read immediately. I keep the `lastRowid_` from before the read and call `setPosition(pos_)`, so the row change is probably still seen and passed to the details as it is now. The Reset notification still fires in every case, so views learn the rows changed even when nothing has been read.

The due state needs to be re-derived when the keys are finally read. `pos_` comes from the stand: index 0 for first, or the found rowid, else the position clamped into range. After that `lastRowid_` follows the row, `bof_` is true for first or an empty set, and `eof_` is true only when empty. This matches the old `open` and `refresh` results. The boundary test that checks which tables a command reads afresh now has to read both cursors before the command runs, as their grids would. Otherwise nothing counts as read in the first place.

The new test should trace SQLite statements and count the full ordered rowid reads of ClkData, leaving out the `LIMIT` probe. It should check four sequences: refresh after open keeps the row that was first, two refreshes keep the row stood on, a vanished row falls back to the same position, and `first` after a refresh goes to the new first row. Each should stand on the expected MobileNo and recNo, with exactly one read when looked at. With nobody looking at all, the count should be zero.